The sample properties reader needs both an audio engine and a REX helper object passed in. It only reads stream information and REX metadata, and neither needs a stateful object that the caller keeps alive. Construction should be simpler: pass only the audio engine, with no separate REX resource. Sample scanning and its results must stay the same.

Today TSamplePropertiesReader keeps a reference to the audio engine and calls FAudio.ReadStreamInfo. It also keeps an FRex member and calls FRex.GetInfo for REX files. The scan form builds it with FResources.Audio and FResources.Rex. REX info lookup does not need an instance, so I will call TRex::GetInfo statically. That probably means making GetInfo static on TRex, which I still need to check. For stream info, I will not hold the engine. I will take its shared decoder set through audio.SharedDecoders() in a new constructor, keep it as FDecoders, and call a free ReadStreamInfo(*FDecoders, fileName). Holding the shared decoders rather than the engine ties the reader to what it uses. Whether that free function exists or needs adding, and how the FDecoders member is declared in the header, still need a look.

The rest of the reading logic stays as it is. The Tempo/SampleRate zero check and its "Floating point division by zero" message are unchanged, and so is how the stream fields are copied into info. RunScan must construct the reader with only FResources.Audio. A test should check that a BASS-readable file and a REX file still fill in SampleRate, Channels and BitsPerSample the same way. It should also check that a REX file with zero tempo still reports the problem.